The shrink-to-fit node's draw method calls the drawing library directly, saving the context, translating and scaling about the frame centre, and restoring it. Scaled child drawing should come from a shared drawing helper, so this node no longer depends on the cairo header.

Right now ShrinkToFitNode::draw reads the scale from e.scale.at({}). When it is exactly 1, it calls detail::drawChildren unchanged. Otherwise it works out the frame centre, wraps drawChildren in cairo_save and cairo_restore, and between those translates to the centre, scales by k and translates back. That is the only reason the file includes cairo.h. Scaling children about a point is generic, and other nodes probably need it too, so it belongs beside drawChildren in detail. I'll route this node through a detail::drawChildrenScaled that takes the pass, the element, the factor and the centre point, then drop the include.

The helper has to keep the k == 1 shortcut so unscaled drawing skips the save/restore pair. The centre is built from e.frame, not the children's frames, which is what the comment means by "about its centre". I still need to add drawChildrenScaled and check that the point type accepts brace initialisation. Tests should check two things. At a width below the ideal size, the drawn output matches the earlier centre-scaled result. At a factor of 1, the output is untouched.